Several parts of the DB grid turn a data row into a grid row, and back, by adding or subtracting the header row count by hand. Following the current memtable record should use the same mapping as painting, selection, dragging and grouping, so all of them agree and the mapping can change in one place.

In FollowMemTableRecord I take the data row from DataRowOfCurrentRecord, add HeaderRowCount() to it, and fall back to the header row when the result is below the header or at or beyond RowCount(). The same "header plus index" sum is repeated across the other grid code, including painting, group rows, record drag, row heights and the bookmark list. Each copy is a place that can drift. I am moving all of them to GridRowOfDataRow and DataRowOfGridRow. Here, the target becomes GridRowOfDataRow(dataRow), and the fallback becomes GridRowOfDataRow(0).

Once the offset is hidden behind the helper, the old "target < header" test no longer states its real meaning. So I test dataRow < 0 directly. That case is the current record having no data row. The guard that decides whether to move stays as it is: target != Row() && (dataRow >= 0 || !GroupRowsShown()). A test should check two things. First, the current record's row matches the row painted as current. Second, the negative and out-of-range cases land on the first data row.